The single-instance guard only holds a lock in the session's runtime folder. A copy started in another session, for example over a second login or with a different XDG_RUNTIME_DIR, looks in a different folder, sees no lock, and starts anyway. Both copies then use the same settings store under the user's config folder and can overwrite each other's settings. A second copy that shares a settings store with a running one should also be refused and exit at once. It should not keep its own session's lock afterwards. When no lock can be placed, the player should still start as it does today.

Today MInstanceLock::Acquire walks CandidateFolders. The first folder is the runtime folder when there is one, and the others are the program's own. For each folder, Acquire opens it through OpenPrivateFolder. It then opens "<name>.lock" with O_NOFOLLOW, checks that the file is a regular file owned by us, and tries a non-blocking flock. A lock held by another process returns kHeldElsewhere. Any other failure moves on to the next folder, and if every folder fails the result is kNoPlace. The runtime folder is per session, so two sessions never meet on the same lock file, even though they share $XDG_CONFIG_HOME/<maker>/<product>.

What I want is a second lock that lives beside the settings store, so copies that share the store collide. Rather than copying the open/stat/flock sequence, I'll pull the per-folder attempt into a private TryFolder that returns kAcquired, kHeldElsewhere or kNoPlace. Acquire then loops and stops at the first result that is not kNoPlace, which keeps its current behaviour. A new AcquireIn(folder, name) calls TryFolder once with ownFolder true, because the settings folder is ours and should be made and closed to others as needed. It returns kNoPlace for an empty or relative path, and kAcquired when the lock is already held. I am not reusing Acquire with an extra candidate, because its candidates come from CandidateFolders and stop at the first usable one. The store lock has to be taken in addition to the session lock, not as a fallback.

On the application side, OpenRegistryRoot's path building becomes SettingsFolder(), so the lock and the registry root can't drift apart. A second global, gStoreLock, joins gInstanceLock. IsAlreadyRunning first takes the session lock as before, then the store lock when the product name is non-empty. If the store lock is held elsewhere, it releases the session lock before returning 1, so the refused copy leaves nothing held. kNoPlace on either lock still lets the player run.

The test starts one copy and waits for Brevant/Zanbor/Zanbor.lock to be held under the config folder. It then starts a second copy with another XDG_RUNTIME_DIR and expects that copy to exit with 0. The second copy must not hold the lock in its own runtime folder, and the first copy must still be running.